The fault plan can make a simulated slave go silent or send bad replies, but it cannot make it hang up on the client. Testing how a Modbus master copes with a peer that closes the connection in the middle of an exchange therefore needs a separate tool. A "close" fault should drop the TCP client instead of answering. On a serial line, where there is nothing to close, it should act like silence.

Right now `schedule` takes the list of `Transmission` pieces that `Slave::handle` returns. It hands only each piece's `bytes` to the write callback, either right away or through a `QTimer::singleShot` when `atMs` is positive. The transports see raw bytes only, so a reply has no way to say "end the connection". In the slave I am adding a Close fault kind that produces a single piece with empty bytes and `close` set. For that to mean anything, `schedule` has to pass the whole `Transmission` along, and each transport has to decide what the flag means. I could add a separate close callback to `schedule`, but passing the piece keeps one channel and keeps the timing intact: a delayed close fires in order with the other pieces.

In `TcpTransport::serve` a closing piece calls `drop` with a clear reason. The callback can run later from a timer, after the client has already gone, so it first checks `connections_.count(socket)`. The existing comment already notes that a reply can end a connection's entry, and the loop looks the connection up again each time, so dropping from inside the loop should be fine. That still needs a check. `PtyTransport` has no connection to close, so it just sends nothing. Tests should confirm that a Close rule disconnects a TCP client with no reply bytes, that an RTU request under the same rule gets no answer, and that normal replies are unchanged.